Running `vigipost --rechercher <adresse>` or passing it wrong arguments writes text straight to the terminal, byte for byte. That text can come from the provider file, the address the user typed, or a stray argument. A user name with a newline then prints a second line that looks like its own `serveur=` line. An escape sequence can clear the screen or set the title, and a bidirectional override reorders what is read. Every control or bidirectional character should appear as `\uXXXX` on both standard output and standard error, so each printed line is exactly one value and reads as written.

Today the command-line search prints its answer as `cle=valeur` lines: protocole, serveur, port, securite, utilisateur, origine. Errors go out as `vigipost : …` messages on standard error, and they quote the offending address or argument between « » or < >. The values are probably written as-is. A user name carrying a newline therefore breaks the one-line-per-field shape that scripts and readers rely on. An ESC sequence or a BEL is acted on by the terminal, and U+202E makes `jean‮txt.exe` read differently from what it is.

Not every one of these values comes from a source I control. The address and the arguments come from the user. The provider entry can come from the user's own provider file, and its `utilisateur` template has `%EMAILLOCALPART%` filled in from that same address. Rejecting such values where they are read, as the autoconfig parser is being taught to do for XML, cannot cover this. An address with U+202E in its local part is still a valid address, and the expected result is a successful lookup that prints `utilisateur=jean\u202Etxt.exe`. So the fix belongs where text leaves the program. Everything printed, on both streams, passes through one escaping step that turns control characters and bidirectional formatting characters into `\u` followed by four uppercase hex digits. Printable text stays untouched, accented letters included, since messages like « Vous devez spécifier » must not change. The escaping applies to the values only, never to the `=` or the newline that end each field. Where exactly the output and the error messages are formed still needs a look, so that no path bypasses the escaping.

The edge cases to keep in mind are these. A newline becomes `\u000A`. ESC becomes `\u001B` while the following `[2J` or `]0;titre` stays readable. BEL becomes `\u0007`. The override in an unknown option name, `--\u202Eoption`, must be escaped in the « option inconnue » message too. The « argument inattendu » message also needs checking with an argument made only of an escape and a newline.

The test for this is `reponses`, and today it opens `livre.json` inside its body, so every row runs against the same provider document. To feed it a provider with a misleading user name, the document itself becomes a column. A small `fixture` helper reads a fixture file for the existing rows, and the rows stay the same apart from that column. The misleading provider is an inline JSON document, `FournisseurTrompeur`. Its IMAP `utilisateur` is `%EMAILLOCALPART%` followed by ESC `[2J`, a newline and `serveur=ailleurs.exemple`. The expected stdout shows exactly one `utilisateur=` line, with its control characters escaped, and the real `serveur=imap.trompeur.exemple` line before it. The helper returns an empty array when the file cannot be opened. That drops the old explicit check on opening, but a missing fixture still surfaces as failing rows.

The new rows pin down three things. The exact `\uXXXX` form uses uppercase hex and four digits. Escaping happens whatever the source of the text: the provider file, the typed address in a successful lookup, and the address quoted in the « est incorrecte » message. Exit codes stay unchanged: 0 for the two successful lookups and 2 for the incorrect address.

In `ligneDeCommande_data`, two rows cover the argument errors: an ESC sequence plus newline as an extra argument, and U+202E inside an unknown option. Both check the escaped quotation in the error message.